Writing each parsed row into the text output costs more than it should: the sample counts are first built in a temporary string and then passed through a general quoting step. This runs once per row in the hot output path. The row text should stay the same, but be written straight into the output.

At present `appendParsedRow` builds the sample counts in a local `made` string and hands it to `appendMade`, which probably quotes the field if needed and writes it out. It then appends the first sample to that same string and copies it into `out`. That means one allocation per row, plus a scan of characters that I already know the answer to. The counts are integers joined by commas, so they never hold a quote. They hold a comma only when `block.channelSamples.channels` has more than one entry. So I can decide the quoting from the channel count, write the counts straight into `out` between optional quotes, and then write the separator and the first sample the same way.

I still need to check exactly what `appendMade` emitted, especially whether it wrote the trailing comma, so that the new text matches byte for byte. Because everything now goes into `out` directly, the existing `catch` that resizes `out` back to `start` matters more: a throw partway through must still leave no half row. Tests should cover rows with zero channels, one channel and several channels. Only the several-channel case should be quoted, and the rest of the row should be unchanged.